Today a command run through the process runner only ends the processes that stay in its own process group. A background job that closes the pipes is left running after the call returns, and so is one that moves to a session of its own with setsid or is orphaned by a double fork. These leftovers outlive the call, and even the program, holding resources and writing files nobody waits for. Whatever a call's child starts should end when the call ends, wherever it went, and the tests should say so.

Right now spawn uses posix_spawn with attributes that put the child in a group of its own, and Child watches that pid without reaping it so that kill_group keeps hitting our group. That covers only what stays in the group. A process that calls setsid leaves the group. A double-forked one gets reparented away from us. So killing the group cannot reach either one. The existing test BackgroundChildThatLetGoOfThePipesIsLeftRunning even states as intended that a job which closed its pipes survives the call. That is the behaviour I want gone.

Another group-kill pass would still miss setsid and orphans. So I'm routing spawn through a keeper (spawn_kept, returning a KeptChild). Child then watches the keeper instead of the child. The keeper's exit status is the child's, and it exits only once the child's whole tree is gone. Child keeps the keeper unreaped until then, so its number cannot be reused. Child's destructor calls end() in place of kill_group(). The process-runner code that waits on Child and reads its exit code needs a look to confirm it still treats the keeper's status as the child's.

For the test, I'll replace the old one with a table of three scripts: a background sleep that let go of the pipes, the same under setsid, and a setsid sleep in a subshell that exits, which orphans it. Each script writes the background pid to the file passed as $1. The call must exit 0, and afterwards the pid must be gone. If it isn't, the test kills it so nothing leaks between cases. SCOPED_TRACE names the failing case.